The wave format class has no way to let the user pick a format interactively. It can only be filled from other formats or from the manager's PCM suggestion. A caller should be able to open the system format chooser on the current format under a given title. Cancelling should leave the buffer untouched. Accepting should store the chosen format. A real chooser failure should report a clear conversion error.

Today TdeWaveFormat already carries an ACMFORMATCHOOSE member marked [[maybe_unused]] and a TChooserRestriction, but nothing ever fills or uses them. I am adding a public Choose(title) that returns true when the user accepts and false when they cancel. The chooser writes into a 512-byte working copy of FBuffer, not into FBuffer itself. That way a cancel or failure cannot corrupt the stored format, and I only copy back after success. With the member now used, the [[maybe_unused]] attribute goes. FRestriction maps to the enum flags: none, input or output. An unknown value gets all bits set, which the chooser will probably refuse.

The modal call lives in a small TFormatSelector. It copies the record, fills in the active window as owner when none is set, and keeps the result code, defaulting to ACMERR_CANCELED. That keeps the Qt window lookup and the chooser call apart from the buffer logic. The title is held as UTF-8 only for the call, so I clear pszTitle and pwfx afterwards to avoid dangling pointers in FChooser. ACMERR_CANCELED returns false. Any other nonzero code raises EACMConversionError with "Error selecting format." plus the reason. I also assert that a non-PCM result's cbSize fits the buffer. Tests should check that cancel leaves the buffer unchanged, accept replaces it, and failure throws with the buffer kept.